A JPEG decode at a reduced scale with grey output can take far too long on a huge colour file. Fuzzing found a 9752 × 65311 colour file, about 1.9 GB at full size, that is accepted when loaded at 1/8 with JPEG_OPTION_GRAY_OUTPUT. libjpeg still decodes every block of every component whatever the output, so grey output makes the work no smaller. The memory check should size the file's own picture, all of its components at full size, and ignore the output format. Such files should fail with "RASTERIMAGE_MAX_MEMORY exceeded", as they already do without the grey option.

RasterImageJPG::FitsMemory checks three sizes: the output bitmap, the coefficient buffers of multi-scan files, and an "unscaled" size meant to stand for the work a reduced scale still has to do. That unscaled size is worked out as RowStrideFor(image_width, bpp) × image_height. Here bpp comes from output_components, so it is 8 for grey output and 24 otherwise. It is checked against kMaxUnscaledBitmap, which is four times RASTERIMAGE_MAX_MEMORY. With the grey option set, a three-component file is measured at a third of its real decoding cost. The fuzz file at 1/8 in grey probably stays under the four-times bound that way, and the decoder then spends its time walking every block of all three components.

The cost follows the file, not the output. So I will measure the unscaled picture at 8 bits per component of the file, using cinfo.num_components, in place of the output bpp. This also gives CMYK files their fourth component, which the 24-bit figure left out. Because the measure now counts every component, I am also lowering the bound. It becomes twice RASTERIMAGE_MAX_MEMORY, renamed kMaxUnscaledPicture, with a comment that says it covers all components at full size whatever the output. The old comment about "the largest bitmap at half size" no longer describes the rule. Colour decodes get a little stricter under this. A three-component file was measured at 24 bits before and still is, but its bound drops from four times the limit to two. The test comment for the 65500 × 65500 baseline case changes to match.

The test table needs a codec option word for each case, applied with SetCodecOption before loading. I will add a case with the fuzz file loaded at scale 8 with JPEG_OPTION_GRAY_OUTPUT, and it must fail with "RASTERIMAGE_MAX_MEMORY exceeded". The existing baseline and arithmetic 1/8 and 1/4 cases should still fail the same way under the new bound. Small files should keep loading, and I still need to check that against the other tests.